When Marrowby adds barcodes to a dBase table, a file whose header does not lead exactly from record to record, or one that nobody may write, should be refused with a clear message before anything is written, and left byte for byte as it was. A table that merely lacks its end-of-file byte is sound and should still be processed. Barcodes should also be offered only for a character field that is blank or already barcoded in every record, not one that just looks right in the first record and holds other data further down.

Today the dBase source reads every field up to the highest-numbered role, so the name column comes back as "SMITH" even though no role points at it. Fields without a role are of no use to the run. I want the source to fill only role fields and leave the rest empty. The existing live-records test then expects empty strings in the name column of every row, and its comment should say that fields without a role, the name and the note, are not read.

The larger gap is trust in the header. The record offsets come from the header length, the record length and the record count. If these disagree with the file, a barcode could be written into the wrong bytes. So before the first write I check several things. The declared header length must end where the field descriptors end. The file size must equal header plus records, plus one optional end-of-file byte. Every record must begin with a deletion flag. The file must also be writable. Each failure gets its own message, prefixed "Marrowby could not update clients.dbf: ". For a bad header length it reads "its header length of 226 bytes does not end where its header does, so its records cannot be found safely. Nothing was changed." For a size mismatch it says "its size of 610 bytes does not match its header, which gives 609 bytes (225 of header and 4 records of 96)". A bad flag names the record and the byte, as in "record 2 begins with the byte 0x58". A file without write permission gets "it is read-only." I check permissions up front, not at the first failing write, so that refusal is also clean.

Edge cases matter. A file one byte short, with no 0x1A at the end, is sound. One whose last byte is something else, or that has bytes after the end byte, is not. A header length that matches the size check only because 30 extra bytes were appended must still be caught by the header-end check. That is why I test header length and size separately. The test should pin each exact message and also show that a refused file's bytes are unchanged, while a sound file's bytes differ after the run.

For barcode proposal, identification by contents sees only the first record. A field like CODE can hold "/770011234050/" in row one and "see note 1234" in row two. I want a way to ask which text fields hold only values a predicate accepts in every record. Only character columns should count, so a numeric column (COUNT, typed 'N') that happens to be blank in every record is excluded.

The road test should show the whole run proposing the right field. It expects address 1, zip9 2 and barcode 6 (SPARE), while the first record alone would suggest 7. SHORT qualifies as blank but is 13 wide; it is probably passed over because a framed barcode needs 14 characters. That rule needs a look where roles are chosen. After the run, CODE in record 2 must still read "see note 1234 ", and the only message is "Barcodes have been added to clients.dbf.".

The test file needs the road-test support header to drive a full run. The list interface probably needs the every-record check and access to a single identification record. The Access and Intelligent Mail sides are being reworked at the same time and are not my concern in this file.